The texture compression benchmark reports misleading DXT1 quality. Every encoder, DXT1 and DXT5 alike, runs on the same photo, and that photo carries an alpha ramp. In DXT1, low-alpha texels can come out as transparent black, and the quality measurement then counts that as colour error. The DXT1 RMS figures end up reflecting alpha handling rather than colour fidelity. DXT1 runs should measure an opaque version of the photo, while DXT5 keeps the alpha ramp. The colour input given to our encoder should also be an exact, explicit 0–1 conversion of each 8-bit channel.

Right now `BenchPhoto()` hands back a single static `SourceImage` built from `texbench::Photo()`. Both `Run` and `RunRows` use it for whatever format they are benchmarking. That photo has an alpha ramp, which suits DXT5 because its separate alpha block gets exercised. For DXT1 it is a poor fit. DXT1 has only punch-through alpha, so an encoder facing partly transparent texels may pick the three-colour mode and emit transparent black. `Measure` then compares decoded RGB against the source and reports that as colour error. The resulting DXT1 numbers mostly measure how each encoder handles alpha, not how well it fits colour, which is not what the comparison is meant to show.

The fix I want is to make the image depend on the format. `BenchPhoto` will take the `D3DFORMAT` and keep two function-local statics: the original photo, and an opaque copy made by OR-ing `0xFF000000` into every pixel. It returns the opaque copy only for `D3DFMT_DXT1`. One alternative is to change `Measure` so it ignores colour on low-alpha texels. That would hide real encoder behaviour and make the metric differ from format to format, so I prefer changing the input. Another is to keep the alpha ramp and have the DXT1 encoders treat the data as opaque. That would mean passing different flags to stb, squish and our own encoder, which is more intrusive and easy to get inconsistent. Lazily built statics mean the copy is made once, off the timed loop, and a shared reference keeps its lifetime simple.

Both call sites need the format passed in. `Run` already receives it, and so does `RunRows`. `RunRows` copies `img.argb` into `src`, so it picks up the opaque pixels without any further change. Every other format keeps the alpha ramp, because only DXT1 is special-cased.

While I'm here, `GatherColors` builds its `D3DXCOLOR` values through the DWORD constructor. I'd rather the conversion be explicit. It should unpack red, green and blue from bits 16, 8 and 0 and alpha from bits 24, each scaled by 1/255. Then the floats fed to our encoder are clearly the exact channel values, and they don't depend on how that constructor is implemented in this project. I should check that the row codec's A8R8G8B8 decode yields the same values. If it does, `Ours` and `OursRows` start from identical inputs and their quality results should agree. The new code also uses `uint32_t`, so I'll confirm the header that provides it is already included.

The rest is formatting. A few long calls get reflowed to a narrower column limit: the stb and squish calls in `EncodeImage`, the `ImageRegion` initialisers in `RunRows`, and the two `SquishClusterFit` registrations. None of that changes behaviour.

To check the result, DXT1 RGB error from every encoder should drop to a plausible colour-only level. DXT1 alpha error should be zero, since the source is now fully opaque. DXT5 figures should stay the same apart from any effect of the `GatherColors` change on our own encoder. A useful cross-check is that `DXT1_Ours` and `DXT1_OursRows` report matching quality, which confirms that the gathered colours match what the row path decodes.